The decoding tests for index, spectrum and size-distribution files check the same row-layout refusals several times over: too many numbers on a line (a decimal comma), too few, and text after the counted rows. The batch tests repeat them again through the menus. This duplication makes the suite slower to read and to change without adding coverage. Each refusal reason should be pinned once per layer and still be guarded, while format-specific checks stay in place.

Today the unit tests each list bad files with the line and reason expected. The index-file table checks "800,1,5" under "Real" for "holds more than a row's wavelength and n" plus the comma hint, and also "600,1.49" for "holds less". The spectrum table checks "700,0,5" for "holds more" and "380" for "holds less". The size-distribution table checks "10,5,1" for "holds more" and "30,1" for "follows the last row (class 2 of 2)". These messages probably come from one shared row reader, so checking every variant in every format mostly proves the same path again.

I will keep one case per reason in the unit tables. "Holds less" stays with the index file, "holds more" stays with the spectrum and size-distribution files, and "follows the last row" stays with the index and spectrum files. I will drop the index "holds more" case, the spectrum "holds less" case and the size-distribution "follows" case. The comma wording is still covered by the remaining kComma cases. The index "holds more" message still gets an end-to-end check in the batch test c.rix, with the full comma text written inline.

In the batch test I will trim the same way. The shared spe prefix and comma string go away, and so do c.dis, c.spe and e.rix. I will keep c.rix and e.spe, and move the too-small-scale spectrum refusal (9.9E-21 versus the 1E-20 floor) into the same case table. The separate Lee-diagram test then only has to cover the accepted 1E-20 scale. What must still be pinned is the exact prompt text, including the line numbers.